Session values such as the hospital number, the current user and the code search live in a separate shell variable store, apart from the global state that holds everything else. Fold them into the single global state so the user log report and other callers read from one place.

The nurse log printout takes HospNum from shell::vars() but HospitalAddress from g(). The other values in that list come from the function's arguments and from m_remarks. The code search lookup and modRights' loggedInEmployeeCode also read from shell::vars(). Keeping two stores means each has to be reset separately, and the test bench does this today by calling both shell::resetVars() and modGlobals::resetState(). Forgetting one of them can leave a stale user or search object behind. Once HospNum, CurrentUser and CodeSearch live on GlobalState, printLog builds its values from g() alone, and the ShellVariables include can be dropped.

The other readers have to move together with this one. In the code search helper and in loggedInEmployeeCode, that means switching to g(). In UserAccessBench, I need to drop the resetVars calls and bind to a GlobalState reference. Both readers guard against a missing object: the user falls back to an empty string, and a missing search throws. A test should confirm that after modGlobals::resetState() CurrentUser and CodeSearch are cleared. It should also check that the report gets HospNum as its first value.